Every dialog and window procedure repeats the same preamble: fetch the owner object from the handle, bail out if there is none, record the handle on init, and clear it on teardown for windows. The copies drift apart and are easy to get wrong. Fold that boilerplate into one shared place so each procedure only says how to dispatch to its owner.

Today SettingsDialog::DialogProc calls winui::DialogState to get the owning object. It returns FALSE when there is none and stores the HWND into dialog_ on WM_INITDIALOG. Only then does it forward to HandleMessage through CallGuarded. StationDialog does the same. WindowBase and MainWindowImpl follow a longer variant: they set hwnd_ on WM_NCCREATE, null it on WM_NCDESTROY, and fall back to DefWindowProcA. The copies differ only in the member that holds the handle and in the guarded call, so I want winui helpers that take a pointer-to-member for the handle and a callable that receives the owner by reference.

That keeps the per-class error message and the choice of CallGuarded overload at the call site. The helper owns the lifecycle rules, so they cannot diverge. For a dialog, no state still has to mean FALSE, and the handle still has to be stored before the first HandleMessage. Windows must keep clearing hwnd_ and deferring to DefWindowProcA on WM_NCDESTROY. Tests should check that the settings dialog still opens on first start with the simulated backend filled in.